The numeric boxes in the archive editor forms swallow any key that isn't a digit, "." or Backspace, with only a question sound, so a minus sign, pasted text or a typo gives no feedback. Every key should reach the box, and a non-numeric value should be refused with a message naming it when the record is stored.

Right now nuovo_edit takes a numerico flag, and for true it installs a shared filtro_tasti_numerici event filter. That filter lets Backspace through, passes each printable character to filtra_tasto_numerico inside esegui_protetto, and drops the key when it fails. The user gets a beep and no explanation. I want to remove the filter, the filtro_ member and the flag entirely, not just relax what filtra_tasto_numerico accepts, so checking moves to one place: storing. Then the text is judged as a whole rather than key by key, and the error can name the bad value. Whether filtra_tasto_numerico still has callers elsewhere needs a look.

In this detent form, edits 1 to 4 become plain nuovo_edit(n) calls, and edit 4 stays disabled. Every other form calling nuovo_edit(n, bool) must change too. Where an empty box means 0, as some fields in the other forms do, a "0" placeholder shows that. The storing path probably needs to reject a non-numeric text by name. A test should type letters into diameter min/max, confirm they appear, and check that storing refuses them with a message naming the text.